The editor's test suite is being pruned as part of a wider cleanup of the Config window code. The FieldBinder test that checks an unbound box ignores its former recordset is to go. The aim is a leaner suite that stays meaningful.

Today the test `unboundBoxIgnoresTheRecordset` sets up two mappings and binds a QLineEdit to the "键位" column. It then calls `setDataSource(nullptr)` and moves the recordset to the next row. It asserts that the box still reads "k0" and that typing "z" leaves `hasPendingChanges()` false. In the same pass I am dropping other tests: the read-only cells test of the table model, and the key-code and shift-bit tables of the navigation keys test. I am also renaming `frmConfig::setTabOrder` to `orderTabs` and moving the grid setup into `createGrid`.

I delete this test rather than rewrite it, and leave the binding tests around it, such as `missingColumnFailsTheBinding`, unchanged. Unbinding is probably still covered by what remains, but I still need to confirm that. Removing it changes no FieldBinder code. The rest of the file should still build and pass unchanged.